The main window takes too long to appear. Much of the wait comes from setting up each combo box on the form: every one pays the same setup cost when it is built, and a form with many of them adds up. Combo boxes should look and measure exactly as they do now, but creating them should no longer slow the start.

Right now the TVXComboBox constructor builds a fresh TComboGeometryStyle around a new base style from QStyleFactory::create, using the application style's name. It parents that style to the combo and installs it. Creating a platform style object is not cheap, and every combo on the main form repeats it. The proxy holds no per-control state: it only adjusts style hints and geometry. So a single instance can serve every combo. I'll put one instance in an anonymous-namespace function that creates it on first use and parents it to qApp, so it lives as long as the application rather than any one combo. Parenting it to the first combo would break the others when that combo dies.

I hold it in a QPointer instead of a raw static pointer. If the style is destroyed, for example when qApp is torn down, the next call recreates it instead of handing back a dangling pointer. setStyle does not take ownership, so nothing else changes. The first combo must be built after QApplication exists, as it already must be. A test should check that two combos report the same style() and that the style survives deleting one of them.